The main show window carries the whole drawing run inside itself. It owns the drawing session, the double-click guard after "开 始", two timers, the tick and reveal handlers, the picture-click logic, the again, exit and save handlers, and the record writing. That spreads one feature across the window's constructor, header and a separate source file, and it makes the window hard to read and hard to test. The drawing should live in its own unit and the window should only hand work to it. Nothing the user sees should change: the same music, timing, reveal, record and double-click behaviour.

Today ShowWindow holds a DrawingSession by value, along with an afterStart_ DoubleClickGuard and two QTimers, drawingTimer_ and revealTimer_. The constructor creates the timers, names them, sets the tick interval through scaled(kDrawingTickMs) and connects them to drawingTick and revealTick. buildDrawingPage creates the DrawingPage itself and wires its five signals to window slots. The picture-click lambda returns early when the drawing timer is on and afterStart_ still holds, because that click is the second half of a double-click on the start button, not a stop. syncDrawingTimers starts or stops each timer to match what the session reports. Besides the timers, the window also exposes roomLabels, firstGroup, revealStep, busy, drawingTimer() and revealTimer() for tests and the timing probe.

All of that is one feature's state machine living in the window. I'm moving it into a DrawingRun object that the window owns as a child QObject. It takes the services, the document, the MusicPage (for the confirmed draw track), the list style, and a small WindowHooks struct. The window keeps only two hooks: screenCheck and drawAgain, which maps to drawRoomsClicked. drawRoomsClicked stays on the window because it also handles player stopping, rendering the list slide, switching the page stack and going full screen. I considered a signal-based interface instead of hooks, but screenCheck has to return a bool synchronously, so plain callbacks fit better.

Order in the constructor matters. DrawingRun needs a MusicPage reference, so music_ has to be created before drawing_, not later where it sits now. buildDrawingPage becomes drawing_->buildPage(layout_), which returns the page, and the window still adds it to mainPages_. I need to check that every path into buildDrawingPage, including the deferred page build, runs after the constructor has made drawing_. I think it does, since pages_ is set up after these lines.

The remaining uses switch from value to pointer. endSlideClicked calls drawing_->leave() and no longer calls syncDrawingTimers, so leave() itself must stop both timers. releaseDocument calls drawing_->releaseLabels(). trackEnded checks drawing_->revealStep() > 0. In drawRoomsClicked, prepare, enter, the going-track playback, showLead and focusStartButton all collapse into drawing_->enter(drawingCanvas_), but the page switch and full-screen step stay on the window. I need to make sure showLead and the focus call still land after the page is current, or at least that their order doesn't matter. I'll give the header a forward declaration and a drawing() accessor, and drop the session include. The other source files that read the old accessors, like the timing probe, now need the new header and have to go through drawing().

The edge cases are the ones the old code handled. The double-click guard must keep ignoring a picture click just after start while the drawing timer runs. The reveal interval must still go through scaled(). Music must restart at its end during the draw but not once the reveal has begun. When the reveal tick returns no group, no label should be drawn.

Tests should pin down the following. One full drawing runs start, tick, stop and reveal, with the labels drawn group by group. A double-click on "开 始" doesn't stop the draw. Draw-again re-enters through the window's drawRoomsClicked. Leaving the slide stops both timers. trackEnded does nothing while the reveal step is positive. The timers keep their object names, so the probe can still find them through DrawingRun.